The GUI tests spell the camera login out as the literal "admin"/"admin" in dozens of places: stored devices, rows added to the local list, the edit dialog, preview windows, the login bar and direct client sessions. Meanwhile the shared test device helper already gives "tolvi" as the password, and the factory password a fresh window fills in is meant to be that value too. The tests should name the factory login once, shared by the helper and every test, so that the simulated cameras, the window's default and the tests all agree and cannot drift apart again.

In this local-list test file, `storeDevice` defaults its password to "admin". The duplicate-address test adds both cameras with `slotAddDeviceInfo(..., 80, "admin", "admin")`. Both tests pass "admin"/"admin" to `saveNextDeviceDialog` before editing a row. Several of these paths then wait for the row to reach `kOnline`, which only happens if the simulated camera accepts the credentials. The shared `device()` helper, though, already hands out user "admin" and password "tolvi". If the simulated cameras and the window's login bar are to take the factory password "tolvi", every bare "admin" used as a password is wrong, and these waits would probably time out.

I could swap each literal for "tolvi", but that keeps the value scattered across every test file and invites the same drift. Instead I'll define the factory login once in the shared test device header, as `kUser` and `kPassword`, and have `device()` use them too. Here I include that header, make `kPassword` the default of `storeDevice`, and pass `kUser`/`kPassword` to `slotAddDeviceInfo` and `saveNextDeviceDialog`. Deliberately distinct passwords such as "Kp@2024" stay literal, because they stand for a camera that has its own login, and the assertion that the store holds "Kp@2024" after an edit must keep working. The same sweep is needed in the main-window, dispatch, export, fault-batch and preview tests. Some of those set the login bar to "admin" by hand, and there it is better to assert that a fresh window already shows `kPassword`.

The tests should keep pinning what they already check. A camera added or edited with the factory login reaches `kOnline`. Re-saving a row with its own unchanged address raises no duplicate message and returns it to logging-in. Moving a row to a new address drops the old connection from the connection manager.